The main window's track-boundary handling still keeps times as raw 100-ns integers, with -1 meaning no boundary is being dragged. Boundaries should use the project's media time type throughout, so unit conversions and the "nothing dragged" state cannot be confused or miscomputed.

Right now TrackBoundaries returns a vector of int64_t in 100-ns units, and FDraggedBoundary is an int64_t where -1 marks that no boundary is held. That mixes a sentinel into a time value, and every caller has to remember the unit. The tests elsewhere are moving to TMediaTime helpers like FromSeconds, FromSample and ToSample instead of hand-rolled tick arithmetic, so the window should speak the same type. I'll make TrackBoundaries return std::vector<TMediaTime> and hold the dragged boundary in a std::optional<TMediaTime>. The optional makes "not dragging" explicit rather than relying on a negative time, which matters if a boundary could ever legitimately sit at zero or a sentinel comparison slips.

The header needs <optional>. The implementations of TrackBoundaries, PaintTrackBoundaries and TrackBarBoundaryMouse probably compare against -1 and convert ticks to pixels, so they need rewriting to test has_value(), reset() on release, and do positions through TMediaTime. A test should check that pressing, dragging and releasing a boundary still moves both neighbouring tracks and that a release clears the drag.